Several export test files each carry their own hand-written code for splitting the Copy text into lines and tab-separated fields, and the copies differ. The CSV writer test's version is long and easy to get wrong. The tests should share one splitting helper. They should also check that every line of the Copy text ends in CR LF rather than assuming it.

Today `CopyLines` in the CSV writer test walks `ContractItemsText(c)` by hand. It finds each "\r\n", then loops over tab positions, comparing against `end` to cut the fields. If the text ever lacks a final CR LF, `find` returns npos. `end - f` then still works, but `start = end + 2` wraps around to 1, so for any longer text the loop starts over instead of ending. The XLSX and CLI export tests each have their own `Split`, one taking a char and one taking a string. The XLSX one splits on '\n' and pops the CR off each line. I'd rather all of them call one `test::SplitText(text, separator)` from the shared test helpers, which is what the other tests are moving to as well.

With that helper, `CopyLines` splits the whole text on "\r\n". It expects the last piece to be empty, which states that every line ends in CR LF instead of relying on it. It drops that piece and splits each line on "\t". An empty field or a trailing tab then still produces its own empty entry, the same as the old loop. The existing demo read-back test pins the behaviour. The new `EXPECT_EQ` on `lines.back()` catches a missing final CR LF.